Joining lines and normalizing tags in the WML parser both work through text several bytes at a time, and today's tests only use short inputs. Nothing checks lines and tags long enough for a control character, a quote, a letter near 'A' or 'Z', or a non-ASCII byte to land at every place within such a run, or across the end of one. Such a slip would quietly corrupt deck text. I want tests showing that long lines and long tags come out exactly as a plain byte-by-byte pass would give them.

The parser's join turns control characters inside a line into blanks, and normalize lowers tag and attribute names and unquoted values, keeps quoted values as they are, and turns single quotes into double ones. Both look at text several bytes at a time: join finds control characters eight bytes at a time. The existing cases are mostly shorter than one such run, so a mistake in the wide path, in the tail after the last full run, or in the handoff back to single bytes would go unnoticed. That is the gap I want to close, and I am only adding tests here, next to the ones that already exist.

For join, I slide the position of the odd byte through every offset. A prefix of 1 to 20 'x' characters moves a tab, and then a pair 0x01 and 0x1f, across the run boundaries, with more text after so both the wide path and the tail are covered. The values that matter are at the edges of what counts as a control character. 0x01 and 0x1f must become blanks. A space, 0x7f, and UTF-8 bytes from 0x80 up must stay as they are. A wide test that checks "less than 0x20" through signed or per-byte arithmetic could easily catch high bytes, so the two-byte letter must come through unchanged. I also pin a line of exactly eight plain bytes, and a vertical tab in the middle of such a line.

For normalize, I compare against what lowering one byte at a time gives. One case is a long tag with double-quoted, single-quoted and unquoted values. Another places '@', '[', '`' and '{', the neighbours of 'A', 'Z', 'a' and 'z', inside and outside quotes, because a range check that is off by one would move them. Quotes alternate every other byte, so a quote lands at every other place within a run. One tag has an unclosed quote and no closing bracket, and it must come back untouched, as the short path seems to leave it. The others cover a long single-quoted value, UTF-8 letters in names and values, and 0xFF 0x80 right after a full alphabet run, followed by a short tail.

The expected strings are written out by hand rather than produced by a reference function. That keeps the tests honest if the byte-wise code itself goes away. I break "\x0b" and "\x80" string literals where a following hex digit such as 'e' or 'A' would otherwise be read as part of the escape. Other tests in the project that walk lengths around their stack buffers follow the same pattern, but they do not affect this file.